The tool refuses writes to a disk whose mounted partitions would be overwritten, but only when the target is a block device. An image file that is attached as a loop device can still be opened and written while that loop device, or a partition on it, is mounted. That corrupts a live file system behind the kernel's back. Writes to such a file should be guarded the same way the loop device is: refused where they reach bytes that a mounted or claimed part of the loop device exposes, and allowed everywhere else in the file.

Today the mount guard works on block devices. InspectDevice gathers what is in use on a device and its partitions, and WriteAllowed decides whether a byte range on that device may be written. A regular file has no device number the guard understands, so a write to a disk image passes unchecked even when /sys shows a loop device reading that very file and the loop device is mounted. I need a way to go from a file to the loop devices that read it, and then to map a file byte range into each loop device's own coordinates.

To find the loop devices, I scan the entries under roots.sys + "/block" whose names start with "loop". For each one I read loop/backing_file, stat that path, and compare the device and inode to the file being opened. I match on device and inode rather than on the path string because paths can differ through symlinks or relative forms while the inode stays the same. A deleted backing file shows up with a "(deleted)" suffix, so the stat fails and that device matches nothing. For each match I record its dev number, loop/offset and loop/sizelimit as a LoopBacking. If the offset cannot be read, I treat the window as the whole file, and if only the size limit cannot be read, as running from the offset to the end of the file, because a larger window only means more is guarded. I do the lookup once when the file is opened for writing, and store the result in OpenEntry.loops. Whether the loop device is in use is checked again at each write, because mounts change.

LoopBytesOf intersects the write [offset, offset+count) with the loop window [loop.offset, loop.offset+limit) and returns the result relative to the loop device. A limit of zero means the window is unbounded. Both ends need care: a sum that overflows is clamped to all ones, and a zero count or an empty intersection yields nothing. FileWriteAllowed then refuses the write if any loop's translated range is refused by WriteAllowed on InspectDevice of that loop. The platform side also has to change: OpenFile must fill entry.loops, and the write path must consult FileWriteAllowed. The header needs the new declarations.

A test should build a fake sysfs with four loop devices. Loop0 reads the image whole and has its partition mounted. Loop1 reads the image through an offset window and is mounted whole. Loop2 reads another file and loop3 reads a deleted one. Only loop0 and loop1 should be found, with the right offsets and limits. Write cases should cover the partition edges, the edges of loop1's window, a range that spans both regions, and a zero-length write.